Tests using the USB emulator can see request counts, but they cannot see the device's state at a given moment. There is no way to check how many opens are live, whether the interface is held, or whether the module has been unplugged. Unplugging should also take away what the kernel removes: the device node and its sysfs records under the testbed root.

Right now Emulator::counters locks the device, copies device.counters, and fills in the sensor and chip counters. The stored counters only count events, so a test can't ask whether a closed open still lingers, whether anyone holds the claim, or whether the device vanished. I'll compute these at snapshot time. Under the lock I first call forget_closed_clients, so opens that are closed or whose process has died are dropped, along with their claim. Then I set open_now from clients.size(), held from holder being non-null, and unplugged from vanished. That means forget_closed_clients has to move out of the anonymous namespace and be declared in the device header.

For unplug, each Device needs the paths that disappear with it: root plus node, the /sys/bus/usb/devices entry named by sysfs_name, and root plus syspath. I'll build these when the device is created, next to ioctl_socket. Tests should check that after a close or kill open_now drops and held clears, and that after a "gone" fault unplugged is true and those paths no longer exist.